The flat LZW decoder is slower than it needs to be on large inputs. For every code it reads, the bit reader checks again whether bits are packed least-significant-first or most-significant-first. That choice is fixed for the whole stream, since it follows from whether the data is old-style. This per-code branch sits in the hottest loop of decompression. Decoding through the flat path should run without paying for a decision that never changes mid-stream. The callers of lzwDecodeFlat, its signature and its output must stay exactly the same for both bit orders.

Right now `LzwBits::read` tests the runtime member `lsbFirst_` in two places. The first is inside the refill loop, where each byte is shifted into `acc_` either at `count_` or from the bottom. The second is where the code is extracted, either masking the low bits and shifting right, or taking the high bits. `lzwDecodeFlat` calls `bits.read(width)` once per code, and `oldStyle` decides `lsbFirst` once at construction. The branch is perfectly predictable, but it still costs instructions, and it probably keeps the compiler from specialising the shift and mask logic into the decode loop.

I want the bit order to be a compile-time fact inside the hot loop. I'll add a templated `readAs<bool LsbFirst>` that holds the current body, with the member tests replaced by the template parameter. `read` stays as a thin runtime dispatcher, so any other caller, such as `lzwDecode`, keeps working unchanged. Then I'll turn the body of `lzwDecodeFlat` into a template on `OldStyle`. Inside it, a `constexpr bool oldStyle` lets the existing uses of `oldStyle` in the loop stay textually the same, and they now fold at compile time. The reads call `bits.template readAs<OldStyle>`; the `template` keyword is not needed, because `bits` has the non-dependent type `LzwBits`, though it is allowed inside a template. `lzwDecodeFlat` keeps its signature and picks one of the two instantiations once per call.

Another option is to template the whole `LzwBits` class on bit order. That would force every user of the class to change, and `lzwDecode` would need the same split. Templating only the read method is less invasive. I'll mark the instantiations `noinline` so that two copies of a large loop aren't inlined into the small dispatcher and bloated. Each copy stays its own well-optimised function. The `LzwBits` constructor still takes `oldStyle` and stores `lsbFirst_`, which is harmless even though the templated path ignores it.

Behaviour has to be bit-identical, including the ends. That means the first code must be a clear code, `EndOfInput` when reads return -1, `BadCodes`, and `Done` when `cap` is reached, with `*produced` set the same way. Tests should decode the same payloads through both the old-style and new-style paths and compare the output bytes and the `LzwEnd` value against known results. This should include truncated input and a buffer that fills up exactly, so that both instantiations are exercised.